The main window's Edit menu is thin. It offers no Undo, Redo, Cut, Copy, Paste or Delete. Its Select All only works on widgets that happen to respond to that call. Recipe files and archives dragged onto the window from the file manager are ignored. Recipes dragged from the Recipes pane cannot be dropped onto a day in the Meals pane. The Groceries pane has no menu, and the toolbar has no sync control. Toolbar buttons and the tab bar have no names for screen readers.

All of these should work the way a desktop user expects.

Today the Edit menu holds Edit Recipe, Delete Recipe, Find, Select All and Preferences. Select All calls `QMetaObject::invokeMethod(focus, "selectAll")` on whatever has focus. That does nothing for widgets without that slot and never reflects whether selecting makes sense. No action exists for the other standard editing commands, so the meal lists and other custom views can't take part. The window doesn't accept drops at all. The toolbar ends at Print and Email.

For editing, I want one group of actions, Undo through Select All, that delegates to the focused widget through the shared `runEditCommand` and `canRunEditCommand` helpers in EditCommands. Custom panes then opt in by implementing the target interface, as MealsPane does for Delete. Enabling is the subtle part. If I disable an item because the focused widget can't run it, its shortcut dies with it. So I compute enabled states only on the menu's `aboutToShow` and re-enable everything on `aboutToHide`. The menu then looks right when open, and the shortcuts still reach the widget when it is closed. Each action gets an object name such as editUndo so tests can find it. Adding "&Delete" clashes with the "&Delete Recipe" mnemonic, so that one becomes "Delete &Recipe". The old Select All entry goes away in favour of the new one.

For drops, `dragEnterEvent` accepts only when `importablePaths` finds something. That means local-file URLs that pass `isImportableFile`, so other drags are refused up front. `dropEvent` hands off to `dropFiles`, which appends to a queue `m_dropped` and returns false when nothing qualifies. I make both public so a test can feed them a QMimeData directly. I don't start the import inside the drop handler, because the import asks first in a modal alert and that shouldn't run while the drag is still being finished. Instead I defer with a zero-delay `QTimer::singleShot`.

`importNextDropped` returns if the queue is empty or `m_flows` is busy. Otherwise it takes the front path and calls `importFile`. If FileFlows isn't busy afterwards, the file was declined or refused at once, so it moves straight on to the next one. When an import does run, FileFlows' `finished` signal picks up the queue. This handles several files in one drop, and drops that arrive mid-import, without starting two imports at once.

The rest is mostly wiring. The Meals pane gets a resolver that turns the Recipes table's dragged rows into recipes via `m_recipes->recipesOfDrag`, so MealsPane doesn't need to know about the Recipes pane. The Groceries pane supplies its own menu through `makeMenu`, placed before View. An expanding spacer pushes a SyncButton to the far end of the toolbar; it is built from the application's sync controller, settings and notification center and exposed through `syncButton()`. Every toolbar action with text gets an accessible name on its button, with the '&' and the trailing ellipsis stripped. This matters because themeless icons otherwise leave buttons with only their text. The tab widget is named "Panes". The header needs the new members, the overrides, and forward declarations for QMenu and QMimeData.

Tests should pin down several things. `importablePaths` must drop non-local URLs and non-importable files. `dropFiles` must return false for an empty result and queue paths in order. A declined file must not stall the queue. The Edit items must reflect the focused widget while the menu is open and be enabled again once it closes. Toolbar buttons must carry their cleaned names.